orvelt-web needs to show a user the block records held for their own address. The GDBM block store offers no way to get them: it can walk every block file, remove a record or import, but not read the records of one receiver. I want one receiver's records as readable entries: pending claims with their lease, confirmed ones with their interval and tag, expired ones and unreadable ones with the reason. Records of other receivers must never appear. No file may be created or changed, and no lock may be left behind. A damaged or locked file must be reported as an error, never as "no records".

Today GdbmBlockStore can reach, walk, claim, confirm, remove and import. The only read path is walk, which hands every block file under blockfiles to walk_block_files. For a web page about one address, walking the whole tree and filtering by receiver would be wasteful. Filtering on a name is also easy to get wrong when addresses start alike, such as local@site beside local@sit and local@site2. The store already maps a receiver to exactly one file, so reading that one file is the direct answer.

I'm adding records_of(receiver), declared on the BlockStore interface and overridden here. It resolves the path with block_file_path. When that gives nothing, the receiver cannot name a file, and the result is an empty list. That covers "..", "a/b@site", a name with a leading blank, and the empty string. Otherwise the method opens the file with store_open in reader mode, reads it with read_records and turns each raw record into an entry through block_entry_of. I reuse those helpers instead of writing a second parser, so a record reads the same way here as elsewhere. The reader handle lives only for the call, so a claim right afterwards must be granted at once.

The edge cases decide between "none" and "failure". A missing file means no records. So does an empty one, because that is a file a claim is creating at this moment; it has to stay byte-for-byte empty, and no other file may appear. A file that does not open for any other reason, or that cannot be read to its end, is a failure. Garbage bytes and a file cut to half its size are the two cases I'll check. The failure text is "CRIT/IO <path>: " followed by GDBM's or the system's text, and it must not be empty after the prefix. When a writer holds the lock for the whole wait, the text is "locked by another process for too long; try again later". Through failed, these should come out as kRetry at LOG_ERR. Reading must log nothing and leave a damaged file untouched.

Each entry must carry enough to describe it. For a confirmed claim made with interval 2 and tag e12, the entry shows a period of 7200 and tag e12, with no lease. For a pending claim, the lease equals block_lease_seconds(g_config.mtatimeout), and its time plus the lease equals the claim's lease_ends. An old imported time stays a plain time. A four-byte value is no record and shows "value of 4 bytes" as its problem. The entries come back ordered by sender: expired, full, pending, short. That is probably how read_records yields them, and I'll pin it.

The tests go into the Block fixture. A describe helper renders an entry as one line, with receiver, sender, time or problem, and period, tag and lease where present, which keeps the expectations short. The first test mixes all four kinds and plants sibling files with similar names, and it expects exactly four entries, no log lines and no pauses. The second covers receivers with no file or no valid name, and checks the directory tree afterwards. The third covers the damaged files and the held lock, and uses expect_wait_given_up for the lock case.

The Redis store needs the same method. There, the key pattern has to escape glob characters in both the prefix and the receiver, and that gets its own tests. The web configuration directives belong to the same piece of work, but they do not touch this file.